Every small scenario in the recordset batch tests is its own test, so each one pays for a fresh fixture and database. Cancelling a batch and updating the current row's batch should share a single test. Every check stays, and the test name should say it covers both.

Today there are two tests in the RecordsetBatch fixture. CancelBatchRestoresEveryRow loads MagazRegDetail ordered by IdDet, edits Costo, cancels the batch and checks that moving to row 2 and to the last row (IdDet 4) still reads correctly. UpdateBatchOfTheCurrentRowLeavesTheOthersPending then sets everything up again only to load Liste, set Codice to "P1" and move on. The two share the fixture and never depend on each other's data. Other suites are folding their related tests in the same way, probably to cut the per-test setup. So I will make the second scenario the tail of the first, with a short comment where it starts, and rename the test to cover both.

The second part has to start cleanly after the first. It reads a different table, Liste, and its recordset is named rs, so it does not collide with lines. Whether lines staying open beside rs matters on one connection probably deserves a quick look. The first part uses only EXPECTs, so a failure there still lets the second part run. No assertion is dropped or weakened: the merged test must check exactly what the two tests checked before.